When a new page is created from the program's template, the spell checker underlines the program's name and its makers' names in the template comment. A fresh page should show no false misspellings. Those words should be accepted in every language and dictionary.

Today TSpeller's constructor loads the Hunspell dictionary for the chosen language. It then adds each non-blank, trimmed line of the user's word file. Nothing else is added, so the names the template writes, Quorvane, Markwright and Pembrix, count as misspelled. The possessive Quorvane's is flagged too. Every new page therefore starts with red underlines.

I could ship these names in the user's word file, but that file belongs to the user and may not exist yet. Instead I will add them in the constructor, right after the user's words, with FHunspell->add. I will spell the possessive out explicitly rather than trust affix rules, which a bare add probably does not give. The test builds a speller with a temporary word file and checks that each name passes. It also checks that a near miss such as "Pembrixx" still fails, so the test cannot pass by accident if checking were loosened.